The test helper that builds a client context for the tests has two gaps. It cannot turn on the library's trace output, so a test cannot see what a background thread does after the client is deleted. It also passes its default properties, such as responseTimeout, and then appends the caller's own values after them. A test that needs a different value then depends on how the library treats a repeated property name. I want tests to be able to override any default cleanly, and to switch tracing on and read the resulting trace log.

Context today builds one property list. It starts with serverURL, elementCodeSet, errorFilePath and a responseTimeout of 30, then appends whatever the caller passes in extra. The comment "Later entries of the same name win" states what it expects from the library, but I'd rather not rest a test on how the library resolves a repeated name. The next test needs responseTimeout at 120 so that a queue thread is still waiting for a slow reply after VELM_AuditClient_Delete has given up on it. So I skip any default whose name also appears in extra. Each name then reaches the library once, and the stale comment goes.

For tracing I add a trailing traceLevel argument that defaults to 0, so existing callers behave exactly as before. When it is above zero, the helper appends traceFilePath pointing at trace.log in the scratch directory, plus the integer traceLevel. A flag alone would not be enough, because the path has to sit in the helper's own temporary directory. I add dir() and traceLog() next to errorLog(), and I move the file reading into one private static read() so both logs share it. One edge case remains: if a caller also passed traceFilePath in extra while asking for tracing, that name would appear twice. No test does that, so I leave it alone.

The test that uses this deletes a client while a request is stuck in a slow sink. It then expects the error log to report that one event queue thread is still running. After the reply arrives, it waits for an event-queue-handler EXIT line in the trace, showing that the thread left cleanly. A sanitizer build would flag any use of the queue after it was freed.